QuicEndpoint is presented as an abstract interface with pure virtual members. Yet bind only ever produces one private implementation, so the type looks extensible when it is not, and every call goes through a vtable for nothing. QuicEndpoint should become the concrete endpoint itself. bind and the public calls must keep behaving exactly as they do today.

Today QuicEndpoint has a defaulted constructor and a virtual destructor. current_address and set_protocols are pure virtual. The real work sits in BoundEndpoint, a final class in an anonymous namespace of the implementation file. BoundEndpoint holds the EventLoop, the EndpointCore and the EndpointAddress. Its destructor calls shutdown on the core, stops the loop, and then resets the core, so connections and sockets are gone before the loop that made them. No other subclass exists behind bind. The interface buys nothing, and outside code could subclass QuicEndpoint in ways nothing supports.

I am folding BoundEndpoint into QuicEndpoint. The header forward-declares EndpointCore and EventLoop and holds them through shared_ptr, so it stays light. QuicEndpoint gains a constructor taking loop, core and address, and bind calls it through make_shared. The destructor and set_protocols go out of line and keep the same teardown order. current_address becomes an inline accessor.

One catch is that the constructor has to be public for make_shared. Anyone could then build an endpoint, though without an EndpointCore that is hard. The destructor is no longer virtual. I still need to check that nothing in the project derives from QuicEndpoint or mocks it in tests. A test should cover the order on drop: core shut down, then loop stopped, then core released.